While verifying a publish against a web address, the progress line shows only counts, bytes, rate and time left. Nothing says which fetch is holding things up, so a slow or stuck server looks like a hang. The line should also show a short note, such as the slowest fetch in progress.

ProgressBar keeps its figures in atomics: files, filesDone_ and bytes_. A background thread redraws the line in Draw(), building it from Say(Text::Progress, …) and then fitting it to the terminal width. The address verification fetches entries concurrently and knows which fetch is slow, but it has no way to put that on the line. A std::string can't be atomic, so I'm adding a setter, SetNote, that takes the string by value and moves it in under its own noteMutex_. I'm not reusing mutex_ because it goes with wake_ and stopped_ for the thread's lifecycle, and I don't want note updates tangled with that wait.

Draw() appends the note after two spaces, only when it isn't empty, and still under the lock. That happens before the width clamp, so a long URL is cut off rather than wrapping the line. An empty note clears it. A test should check that drawing with no note looks the same as before, and that a note appears after the figures and is still trimmed to the terminal width.